When the program is started with --device, picking a network radio in COM Select does nothing: the command-line device still serves every COM number. The radio chosen in this run should be used instead of --device, and the dialog should say plainly which device is in use.

Today Engine::devicePathFor consults the remembered network radio only when config_.devicePath is empty. With --device set, it always falls through to paths_.pathFor. So a radio the operator enters in COM Select is saved but ignored for the run. The rule should be that --device outranks a radio remembered from an earlier run, but not one chosen in this run, because that choice is the later word. I need the engine to keep a flag, networkChosenThisRun_, stored as an atomic bool, because devicePathFor probably runs off the UI thread. setNetworkDevice sets it to address.has_value(), so clearing the radio hands the ports back to --device. devicePathFor uses the network when there is no --device or when the flag is set.

The dialog should not leave the operator guessing. I will expose commandLineDevice() on the engine. PortSettings gets a virtual that defaults to nullopt and is forwarded by EnginePortSettings. CComSelectDlg shows a note at the top naming the device and saying that a network radio takes its place for this run. A test should check two things. Without --device there is no note. With --device the note names the path and contains "takes its place for this run".